The converter sources no longer match the project's clang-format style. Signatures run past the column limit, one long CSV header string sits on an over-long line, and the NMEA writer's lambda is aligned far to the right of the call. Other writers and the tests drift in the opposite direction, wrapping lines that would fit. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Bring the file in line with the configured style so the formatter leaves it untouched, without changing what the NMEA or CSV writers produce.

The file holds the NMEA and CSV writers, built on the `ForEachSection` template. `ForEachSection` takes the request, the row set, a name prefix and extension, a start callback and a per-point callback. Its declaration is wrapped by hand: `StartFn start` stays on the first line, which pushes that line past the column limit. `WriteNmea` passes two lambdas, with every argument aligned under the open parenthesis, so the whole body of the point lambda sits indented by about twenty-six columns. `WriteCsv` already uses the break-after-paren layout, but its header line (`out.Write("Order,Latitude,...,Speed\r\n")`) is one long line over the limit.

None of this is a bug in behaviour. It is drift from the formatter. The code was wrapped by hand against a narrower or inconsistent habit, and clang-format with the project configuration chooses differently. The same pattern shows up across the related sources. Single-line function bodies like `PutF` and `SecondsApart` get expanded, `if`/`else` pairs on one line get split, and expressions that were manually broken early get rejoined because they fit. So the right move is to apply the formatter's output as-is, not to hand-tune each spot.

I could fence the NMEA lambda with format-off guards to keep its old alignment. That would leave a permanent exception that future edits have to respect by hand, and the aligned form is the less readable one anyway: the lambda body is a long run of `p = Put...` calls, and a standard indent keeps them readable. I could also shorten the CSV header string by splitting the literal. But that header is the exact first line of every CSV file, and splitting it by hand invites a typo. Moving the whole literal onto its own continuation line, which is what the formatter does when it cannot break a string, keeps the text byte-for-byte identical.

The edge cases are all about not changing output. The `\r\n` at the end of the header must survive untouched. The comments inside the lambda stay as they are, only re-indented: the note about three sentences, the 1536-byte buffer sized for at most 330 bytes per fixed number, and the `$GPGGA` comment explaining the literal ".0". The call still passes `"NMEA_"`, `".nmea"` and an empty start lambda, so naming and sectioning are unaffected. No token moves except whitespace and line breaks.

Beyond this file, the same formatting goes over the sibling writers (GPX, the map page), the MFT store, the photo KML code and the NMEA/CSV test. In the test, the include block loses its blank line after the gtest header and the trailing comments in `FourHemispheres` get realigned. That removal of the blank line probably comes from the formatter's include grouping, and I should confirm it does not change anything that depends on include order. It should not, since only a blank line goes.

For testing, the existing NMEA/CSV tests already pin the output. Among them, the gpsbabel read-back checks times, positions, speed and course, and the CSV test reads the files with a CSV reader and checks the row count and flat-earth distances. They should pass with no edits to their expectations. The real guard here is running clang-format in check mode over these files and seeing no diff, so that the formatting stays fixed from now on.